A sort with a limit, which keeps only the first `keep` rows, still buffers every incoming row until the next cut, even after the kept set is known. Most of those rows cannot make it into the result. Rows that clearly sort after the current worst kept row should be dropped as they arrive. This cuts memory churn and repeated selection work on large inputs.

Today `next()` pushes a `RowRef` for every selected row of each child chunk and stores the chunk. `keep_only_best()` runs once the buffer has grown well past `keep_`, and it trims the buffer back to `keep_` rows in one chunk. After a cut, though, we already know the worst kept row. Any row whose first key sorts strictly after that row's first key cannot enter the top `keep_`, so buffering it is wasted work. I record that first key as a bar at the end of `keep_only_best()`, and only when `rows_.size()` reaches `keep_`. The bar is limited to Int64 or non-NaN Float64, because only for those is the order exact and cheap.

Comparing on later keys, or treating nulls, strings and other kinds, is not worth the risk. Those rows are kept and left to the sort. Ties are kept too, since later keys may decide them. Mixed int/float comparisons need exact handling through `compare_int_float`, and NaN sorts after every number. Descending flips which sign means "worse". A chunk that contributes no rows is not stored at all. Tests should pin down ties, descending order, NaN, nulls, mixed int/float at large magnitudes, and a missing column.